The EXPECT_NE assertion in GeometryCommandTest, which checks the refusal message for `--tube 999`, is laid out differently from what the project's automatic formatter produces. The test should match the formatter's output so that format checks pass and later edits don't add layout noise.

In RefusesABadSizeTextAndUsesAnotherCommonFolder, the check on the `--tube 999` refusal puts the first argument of EXPECT_NE right after the opening parenthesis. It then continues the long string literal, split across two lines, and aligns the continuation under that argument. That layout is probably not what the configured formatter produces for a call this long. The formatter would rather break after `EXPECT_NE(` and put each argument on its own indented line. The behaviour being tested is fine. Only the layout is off.

I'm only re-indenting. The search text, the `std::string::npos` comparison and the streamed `<< tube.out` diagnostic stay exactly as they are. The string literal stays split at the same place, so the searched message is byte-for-byte the same. Rewording or rejoining the literal would risk changing what the test pins down. I'm not adding any new test, since the test's meaning doesn't change. It should still pass whenever the maker "typical" reports that it has codes 3, 4 and 5.